A looping media player that the caller pauses or stops right as the media reaches its end can start playing again on its own. The back end may report the end before it has seen the pause. A paused or stopped looping player should stay paused or stopped.

Today, when `onStatus` gets `EndOfMedia` on a looping player, it always sets `restartPending_` and queues `restart`. `pause()` and `stop()` clear `restartPending_`, so a restart that is already queued is covered. The gap is the order of events. The back end reaches the end, the caller calls `pause()` or `stop()`, and only then is the end-of-media status delivered. At that point nothing records that the caller wanted the player held, so the loop is armed again and playback resumes. I can't rely on `playing_` or the engine's own state to detect this, because the end of a loop briefly looks stopped anyway. An explicit `heldByCaller_` flag states the caller's intent directly. `pause()` and `stop()` set it and `play()` clears it.

When the end arrives while the player is held, I skip the restart and call `syncPlaying()` so the reported state still follows the engine. The non-looping branch stays as it is. The header comment and the member documentation both need to describe the new guarantee.

A test should feed `EndOfMedia` after `pause()`, and again after `stop()`, and check that no restart happens and no `looped` signal is emitted. It should also check that after `play()` the next end loops normally.